The trade bill form's source has drifted from the project's formatting style. Includes from the windows tree sit in the middle of the engine includes, several spots have doubled blank lines, and a number of statements run past the line length the rest of the code keeps to, or are wrapped and aligned by hand in ways that don't match. The wanted outcome is that this file, along with the other files being tidied in the same sweep, reads as if the formatter had produced it. Behaviour must not change at all. The point is to keep future diffs to real edits instead of whitespace noise.

Right now the include block at the top of the form is only partly sorted. ModalSeam.h, TypingRefuser.h and BillPrint.h from the windows tree are mixed in among the engine headers, while the other windows headers are grouped together at the end. There are two stray double blank lines in the anonymous namespace, one after the title constants and one after goodsCaption. Several statements are also too long or wrapped oddly: the typed column list in the constructor, the initializer list of header widgets hidden in buildHeader, the SetCells call in InitGrid, the label table and caption lookup in ApplyListCaptions, the throw in fieldNumber, the FillSpToGrid call in pickGoods, and the RecentPriceWhere construction in btnSelectPriceClick, which splits its arguments across lines for no reason. The ShowQuestion call in CheckBill is broken over two lines even though it fits on one.

The cause is ordinary hand editing. Each of these spots was probably written or changed without running the formatter, so the file no longer matches what the project's formatter would emit. Once that happens, the next person who formats the file pulls unrelated whitespace changes into their diff. I want to clear that out in one change that does nothing else.

I'll apply the formatter's output as it is instead of tidying by hand. Hand tidying would fix the obvious cases but would leave small differences, such as the column alignment inside the braced label table and the QStringList literals, that the formatter would then rewrite again later. Accepting its choices means, for example, that the caption lookup in ApplyListCaptions breaks inside the FieldInfoFilter arguments and the throw in fieldNumber becomes a chained call with one step per line. Some of those layouts are not what I would pick by hand, but they stay stable. The same reasoning applies to the other files in the sweep. The report column lists get realigned, BillKind's long refusal strings get rewrapped, and in the delivery form test the includes are sorted, a short store helper collapses onto one line, and the whileShown calls with two lambdas get the formatter's broken-out layout.

Reordering the includes is the one change that could in principle affect compilation. The windows headers now follow all the engine headers in strict path order, and BillPrint.h moves after the masterdata PickerQuery and RecentPriceQuery headers. That only works if every header is self-contained. I expect they are, but the build is what settles it, so any hidden dependency on the old order needs a look if it shows up. Everything else is whitespace and line breaks. No string literal is split or altered, and in particular the Chinese message texts and the kTradeListColumns text keep their exact characters. No token is added or dropped.

Nothing outside formatting needs to change alongside this. No signatures move, and no identifiers are renamed. The test file I touch is reformatted too, but its assertions and data stay the same, including the STOCKINFO insert, which is only rewrapped.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing form and report tests pass with no change to their expectations, which shows the edit is purely cosmetic. If the project has, or later adds, a formatting check, these files should pass it cleanly. That check is the real guard against the same drift coming back.